Protocol traces written with --trace can only be read by hand, and comparing the host's and the device's traces of one transfer is slow. We want a `trace FILE...` command that reads one or more trace files and sums each one up: packets, bytes, retries, failed checks and the first anomaly, optionally as JSON. It works on files only, with no port. The command-line fuzz target has to know about this command. Otherwise its consistency and round-trip invariants either miss trace command lines or flag valid ones.

The fuzz target parses arbitrary command lines and checks two things. First, checkConsistent verifies that a successful parse gives consistent options and job: terminal, ports and verify carry neither --json nor --jobs, and each job has the operands it needs with no empty file names. Second, writeOut turns the options and job back into arguments, and the target checks that these parse to the same result. Once TraceJob joins the Job variant, writeOut does not recognise it and leaves its operands empty. It would then write "trace" with no files. The parser rejects that with "trace: missing FILE", so the round trip would probably fail on any valid trace line.

Trace does not quite fit the existing no-device group. The parser now treats it as taking no device, so --trace is refused for it, as is --jobs. It deliberately accepts --json, because that is how the summary comes out as JSON. So I cannot fold trace into the terminal/ports/verify check that forbids --json. I give it its own check instead: jobs is zero and traceFile is empty, with --json left free. The operand check matches verify's: the file list is not empty and no name in it is empty, since the parser fails on "trace: a file name is empty". In writeOut, the operands are simply the files. They come after the "--" and the command name, so a file named like an option (for example one starting with "-") should still round-trip. That is worth watching if the fuzzer reports otherwise. --trace-bytes needs --trace, so forbidding --trace also keeps it off trace lines. I also update the header comment to list "no --jobs for trace".

The unit test pins the parsing side: trace with --json and two files parses, the files stay in order, onSeveralPorts is false, and both a bare "trace" and "--jobs 2 trace h.trace" fail. The fuzz target adds the general guarantee that no accepted trace line keeps --jobs or --trace, has empty or missing files, or fails to round-trip.